The script command that dumps a dialog logs the caption, each control's id and text, and each list row's text and selection. It never says whether a check box or radio button is set. A script therefore cannot confirm that a dialog opened with the right options ticked, or that a Cancel left them alone. The dump should report the checked or unchecked state of every check box and radio button. All other controls should be logged exactly as they are today.

Right now Dump walks the dialog's children in creation order. For anything that is not a LISTBOX it logs "control", the id and the shown window text. For lists it logs each row and whether that row is selected. A BUTTON is logged the same way whether it is a push button, a group box or a check box, so a check box's state never reaches the log. I want to append " (checked)" or " (unchecked)" after the text of checkable buttons only. The class name alone is not enough, because BUTTON covers push buttons and group boxes too. So I mask the GWL_STYLE value with BS_TYPEMASK and accept only the check box, auto check box, 3-state, auto 3-state, radio and auto radio types. For those I read BM_GETCHECK. Anything other than BST_CHECKED counts as unchecked, so an indeterminate 3-state box shows as unchecked. That is a simplification, but probably acceptable for now.

Every other control's line stays byte for byte the same, which matters for tests that already compare dump output. I keep the check in a small helper so the loop body stays a single log line, and I update the comment above Dump. A test should dump a dialog with a ticked and an unticked box plus a push button. It should then pin down the two suffixes and the absence of any suffix on the push button.